INI files read and write UTF-16 (with a byte-order mark, as Notepad saves them) through their own separate path instead of the shared text codec that every other text file uses. A UTF-16 INI file therefore gets different treatment: its format is recorded apart from the normal text format, which is left at its default. I want INI files to read and write UTF-16, UTF-8 and Windows-1252 exactly as other text files do. A file should keep its encoding, mark and text format on rewrite, and there should be one set of rules to maintain.

Today `decodeFile` checks for the `\xFF\xFE` or `\xFE\xFF` mark itself. If there is no mark, it calls `decodeText` and stores `decoded.format`. If there is a mark, it sets `format.utf16` and decodes the rest with a `QStringDecoder` using `ConvertInitialBom`, so a second mark becomes text. In that branch `format.text` stays default-constructed, so none of what `TextFormat` records comes from the file. `encodeFile` does the reverse: it encodes with `QStringEncoder` and prepends the two mark bytes by hand. The shared codec now reads UTF-16 with its mark as well as UTF-8 and Windows-1252, so this parallel path is redundant and keeps less information.

The fix is to delegate fully: `decodeFile` becomes `decodeText` plus `format = {decoded.format}`, and `encodeFile` becomes `encodeText(text, format.text)`. I could keep the `Utf16` enum as a thin layer over the codec, but that leaves two sources of truth for the encoding, so I drop it from `IniFile::Format`. The mark constants and the `QStringDecoder`/`QStringEncoder` includes go with it. Any code that reads `Format::utf16` has to change. That includes the `ambiguous` check, which tests raw mark prefixes on the written bytes. It can now rely on `decodeText(written)` not coming back as Windows-1252, provided the codec only takes a mark as UTF-16 when whole UTF-16 follows. I still need to confirm that rule in the codec.

Tests should pin down several things. UTF-16 LE and BE files must round-trip byte for byte, mark included. A second mark right after the first must survive as text, as long as the codec keeps that behaviour. A Windows-1252 value that happens to encode as a mark followed by valid UTF-16 must be flagged as ambiguous. A file with a mark but an odd-length tail must probably fall back to 8-bit reading rather than fail.